When the measurement period or transmission speed on the settings form holds text that is not a valid value, pressing START must fail with the conversion error and leave the main form consistent. The button must still read START and not STOP. A bad period must leave the port closed. A bad speed must leave an already opened port usable, so the next START still works. Today nothing pins this down, and a regression could leave acquisition half started without anyone noticing.

Pressing START in `BitBtn4Click` reads `czestoscPomiaru` and `SzybkoscTransmisji` from Form2 and opens or configures the serial port. The order matters. A period such as "abc" has to fail before anything opens, so `acquisition::comHandle` stays 0. A speed such as "fast" fails after the period is accepted, and by then the port is open. What I want to hold in both cases is that `rtl::EConvertError` reaches the caller unchanged, not swallowed into a message box, and that the caption is still START. The port should stay open with its previous settings rather than be torn down. I still need to check that the handler really does things in that order and does not flip the caption before converting.

I am writing this as a `LiveRoad` test against the pty device, because only a real port shows whether the open handle survives. The test needs `platform/Convert.h` for the exception type. It should run both failures in sequence. After them, a plain START must send "?DAT &" within the wait and switch the caption to STOP. That proves the failed attempts left nothing stuck. Note that the speed field still reads "fast" on that third press. It probably succeeds because the already open port is reused without the speed being read again. I will confirm that in the handler before relying on it, so the test does not encode an accident.